The run's render steps report failures by writing into a shared per-run result slot instead of handing a status back. Callers such as the start handler and the row loop then have to read that slot back to know what happened. This makes it hard to follow which step produced a code, and a stale value can leak between steps. Preparing a run and rendering a row should each say directly whether they succeeded, and with which host error.

Right now PrepareRun and RenderRunRow return void. They call SetResult with memFullErr when the filter record, params or render-context buffer is missing, or with HostResult(status) when PrepareRendering or RenderRow does not finish with kDone. HostResult itself is typed as std::int16_t, not the host's error type. The callers are RenderStart, WholeImageRender and RowStep. RenderStart and WholeImageRender each call in, then ask Result(g) whether anything went wrong. The rest of the plugin is moving to handlers that return ps::OSErr (EnsureParamRecord, Advance, RefuseIfUnworkable and others), so this file should match. I'll have HostResult return ps::OSErr. PrepareRun returns memFullErr on the early guard, HostResult(status) on a failed prepare, and noErr after the row bookkeeping is set. RenderRunRow can just return HostResult(RenderRow(job, row)), because kDone maps to noErr.

One ordering point is easy to lose. On an early failure, PrepareRun still returns before g.bufferUnits and the row counters are touched, so moreRows stays whatever it was. The header comments that mention "writes through the result" need rewording. RowStep has to carry the row status and let cancellation override it. WholeImageRender loops while the returned status is noErr. RenderStart keeps an earlier script-read code unless preparation itself fails. Tests should pin these down: a missing filterRecord yields memFullErr from both functions, a non-kDone render status maps through HostResult, and a clean run returns noErr with moreRows set to 1.